Our lens-correction records don't match lensfun 0.3.3's output, even when we apply the lensfun distortion scale factor we already expose. lensfun normalises its radius using the diagonal between the outer pixel centres, not the full image diagonal, so its geometry differs slightly. We need a record that reproduces lensfun's conventions exactly, so comparisons against lensfun line up.

Right now the class exposes `lensfun_scale()`, the uniform 1/d factor that lensfun's fixed half-shorter-side radius puts into its distortion correction. Callers probably copy the record and set its scale to that factor. That fixes only one of the two convention gaps. The record normalises radius by hypot(width, height). lensfun uses hypot(width − 1, height − 1), the distance between the outer pixel centres, so its normalised radius is larger by the ratio of the two. Any comparison against the lensfun modifier then keeps a small residual that grows toward the corners. I'll replace the bare scale accessor with a method that returns a complete record in lensfun's conventions. That is one place to get both adjustments right, instead of every caller patching the scale by hand.

The method copies `record_`, sets `scale` to `lensfun_scale_`, and multiplies `norm_scale` by the ratio. It then recomputes `inv_norm_scale` and scales `center_x` and `center_y` by the same ratio so they stay consistent in normalised units. Width and height both of 1 would make the denominator zero, so I clamp both to at least 2. Callers of `lensfun_scale()` need updating; that still needs a look. A test should compare the GPU path using this record against the lensfun modifier at corner pixels, with tight tolerance.